The simulated voice modem only knows a single party on the line. Real answering-machine software also has to cope with a shared line, and the simulator gives it no way to exercise that. It cannot model a telephone on the same line being lifted or put down, which real modems report. It also cannot model the caller being a fax machine or a data modem, whose calling tone real modems report and which appears in any recording. Scripts need to drive these situations. The modem should report them as each family does, and it should be possible to configure a modem without that sensing.

Today the engine's line model covers the caller's audio, ringing, and the line signals set through SetLineSignal (busy and the like). Those fill a recording through a LineSignalAudio in the recording's codec and are reported on a cadence through LineReports and NextLineReport. Nothing represents a second telephone on the line or a machine at the far end. A script cannot produce DLE H/h (or the Rockwell DLE t), and it cannot produce DLE c or DLE e. A recording of a fax caller comes out as silence filler.

I want two entry points on ModemEngine. The first is ExtensionHook(offHook, now). It reports immediately in any mode and hook state, because line-current sensing does not depend on the modem's state. The code is 't' for the Rockwell family when lifted, 'H' otherwise, and 'h' when put down, sent through ShieldedCode. The second is SetCallingMachine(machine, now). It is modelled on the line-signal path rather than bolted onto it. A calling machine is not a progress signal like busy. It persists until hang-up, and it has its own report cadence: the first report comes kCallingToneReportMs after the tone began, and then one follows at the same interval. I'll keep it in separate state: calling_machine_, calling_report_due_ and a calling_audio_ made lazily in the recording's codec. Folding it into LineSignal would tangle its end condition with the silence-time and busy rules. Two EngineOptions flags, extension_reports and calling_tone_reports, let a profile describe a modem without these detectors; both default to true. A small CallingMachine enum with CallingMachineName and ParseCallingMachine gives the script runner a name to parse and transcript.

Edge cases. SetCallingMachine is ignored while on-hook. GoOnHook must call EndCallingMachine so the tone and its report timer stop. StartReceive must reset calling_audio_, because the codec may differ between recordings. In SendReceiveData the calling tone fills bytes only when no line signal is active, after any signal bytes and before the silence fill. For Rockwell, reports depend on #VTD: bit 2 for fax, bit 1 for data. That needs a VtdBitSet helper, and I still need to check how #VTD is stored per mode. With extension reports off, the lift is noted but not reported.

Wiring: Advance calls CallingToneReports, and NextDue folds in NextCallingToneReport so the timer wakes on time. The runner gets actions for extension pickup and hangup, calling tone and call waiting. Pickup goes through the incoming call's ExtensionLifted, so a ringing call stops ringing there, and the call side will need that method and a CallWaiting method.

Tests should pin down several things. The first extension code must arrive at the instant of the lift, with the family-specific letter, and 'h' must follow later. No codes appear when reports are off. Rings stop after pickup: the call ends as answered on a telephone when it was still ringing, and stays Taken when the modem already had the line. For calling machines, the recorded PCM should be run through the software tone detector to confirm the CNG or 1300 Hz tone is really in the audio. The DLE c/e timing and its suppression under the reports flag and the Rockwell #VTD bits should be checked as well.